The subfield walk in forEachSubfield checks each head against its bound by adding the head size to the current position on every step. I want that bound to be stated directly as where the last head may start, so the check cannot be thrown off by a large position. Which heads get visited should not change.

Right now forEachSubfield computes headsEnd as the smaller of the area size and SubfieldWalkLimit - 1 + SubfieldHeadSize. It then loops while pos + SubfieldHeadSize <= headsEnd. That is correct only as long as the sum never wraps. pos moves forward by amounts that probably come from the data (datLen is a 32-bit field read from the bytes), so I would rather not depend on that addition. I'll do the subtraction once, up front: return early when headsEnd < SubfieldHeadSize, set lastHead = headsEnd - SubfieldHeadSize, and loop while pos <= lastHead. This admits the same set of head positions without any addition on pos. I also want to expand the comment to say the single bound is on where the last head may start.

Edge cases: an area shorter than one head visits nothing. An area exactly one head long visits one head at 0. A head starting at SubfieldWalkLimit - 1 is still walked, and one at SubfieldWalkLimit is not. Tests should cover those two sizes and that limit boundary. They should also check that a large datLen ends the walk instead of revisiting data. How pos advances in the rest of the loop still needs a look.